The recorded run's timestamps do not match the times the observers and plot see. Readings, power switches and marker toggles are stamped by the recorder when it gets to them, and diag lines use their arrival time. Each event should be recorded at the single time it was stamped when it happened, so the recorded run matches what was shown live.

Right now RunRecording holds a Clock and calls clock_.NowMs() in VoltageRead, PowerSwitched and MarkerToggled. So each row's time is whenever the observer ran, not when the event happened. DiagLineDecoded instead uses line.arrivalMs. Meanwhile PlotFeed works from per-event seconds since the first power switch. That gives two or three separate clocks for one run. The fix is to stamp each event once, with an EventTime from a shared TestOrigin that holds both the tick and the origin-relative time. The session owns that origin, and both RunEvents and the diag recorder use it. Every observer then reads the same stamp, and the recording takes time.ms from it.

So RunRecording drops both its Clock member and the platform/Clock.h include, and its constructor takes only the recorder. It becomes explicit because it now has a single argument. DiagLineDecoded gains an EventTime parameter on SessionObserver, so every override has to change too: RunTally, and probably others. StationRecording's construction loses the clock as well. A test should check that a recorded row's ms equals the stamp its observer received, including for diag lines. It should also check that a refused switch still writes no row.